Writing a large output file ends with a long stall: all the data sits in the page cache until the final sync, which then has to flush everything at once. The disk should instead start writing while output is still being produced, so the closing sync waits for little.

Today the write loop in PosixOutputFile hands bytes to the kernel and returns, and nothing asks the kernel to begin writeback. The sync at the end then does all the disk work serially after formatting is done. I want to overlap that work with production. The plan is to keep a running count of bytes written and of bytes already submitted. Whenever at least 4 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the started mark forward. That call does not wait, so the writer keeps going.

I am not using fdatasync per chunk, because that would block on each chunk. Since the call is only a hint, I ignore its result. Any real I/O error will still surface in the final sync. The count has to advance per successful partial write, not per request, or the offsets drift. The offsets also assume the descriptor starts at position zero and is never moved by a seek, which probably needs a look. A test should check that the file bytes are unchanged for output above and below the threshold, including output crossing it mid-write.